Deleting a run of elements in the tree editor records one undo step per element, so the user has to press undo several times to get back what a single delete removed. A bad range should delete nothing and leave no trace: an end that names no element, or that stands before the start. Inserts that the message text cannot represent also need to be refused cleanly, with error 50006, no change to the download and nothing in undo history. Examples are a field at message level, a set under or after a field, or a set nested in a new set. A partly valid batch must insert nothing.

Today deleteElements works through the run from start to end and records each element as its own edit. The server-side tree tests show this: a four-row delete in FREQPLAN answers seq 2 and needs two undos, and deleting from the root to REF answers seq 3 and needs three. For the user, one action becomes several history entries, and an undo in the middle leaves a half-deleted run that they never saw.

What I want is for the whole run to be a single step. The reply's undotip should be "deleteElement", one undo should restore the original text exactly, and after that undo the reply's do.undo should be false. Redo should then give back the same edited text. The server-side tests move from seq 2 and seq 3 to seq 1, and from a chain of undos to one undo and one redo.

The failure side matters as much. If the end id is stale (for example "SET12345678"), comes before the start, or the end path is empty, I want error 50006 before anything is touched. If the check ran element by element, a stale end could delete everything up to the end of the list before failing. So the range has to be resolved and checked first. I still need to look at how the current loop treats a missing end. A follow-up undo with an empty body should return null, which proves nothing was recorded.

Insertion has the same problem in a second form. The tree will accept shapes that the text serializer cannot write. A FLD can go beside a top-level SET such as GEODATUM. A SET can go as first child of a field or as its successor. A field can go as successor of the empty path, before the first set. A new SET can carry a SET child. Each of these must give 50006 through both insertElement and insertElements, with the download unchanged. For insertElements the whole batch has to be checked before any node goes in. A batch of a valid set followed by a field at message level must leave the text as it was, not with the set inserted. I would rather check shape up front than insert and then roll back, because a rollback can still leave history entries or shifted ids behind.

Other things need attention too. Probably the code that pushes undo records needs a way to group a whole deletion under one record. The existing server-side tests that count seq and undos need updating, as the tree-edits file shows. The new end-to-end tests need the OPGEN sample's three TASKORG sets; I will assert that count so a changed sample fails loudly and does not pass by accident.

The tests should pin down several things. Deleting all three TASKORGs removes every "TASKORG/" line but keeps AMPN/BRAMBLE. One undo restores the original, and redo gives the edited text again. Every refused delete or insert returns 50006 and leaves the download byte-identical. Undo history stays empty after any refusal.